Today the command-line tool only works on one part per invocation: read, program or verify. A production line has to start it again for every chip. We want a "produce" command that programs one part after another from the same image. It should run until a given count is reached or the operator ends it, so a batch runs in a single session.

This header declares the per-part runners: RunRead, RunProgram and RunVerify. Each takes a Programmer, and RunPartCommand hands them station.GetProgrammer() through RunOnPart. A production run needs more than a Programmer. It has to reach the Station so it can put in the next simulated part during a --sim rehearsal, which is why Station gains InsertBlankSimulatedPart. It also needs the whole CommandLine for the --count, --log, --device and option-bit choices. So I declare RunProduce(const CommandLine&, Station&, const Console&) here and include cli/station_setup.h for the Station type. I do not try to squeeze it into the RunOnPart signature. RunPartCommand dispatches to it when the command is Command::Produce, and it stays inside the existing StopOnSignal scope, so a signal still ends the run.

The helpers change with it. IdentifyPartFailure returns text rather than printing it, which probably lets a loop handle a missing part without treating it as a fatal error. CheckOptionBitsFit and OptionsWord are shared with program. A test should check several things. --count rejects 0. A --sim produce run without --count is refused. --log and --count are refused outside produce. A counted simulated run programs exactly N parts.